The standalone program can lose the device state or damage it. Closing the terminal kills it without the final save. If the X server goes away, Xlib ends the process before anything is written. A stream of changes that never pauses, such as a sequencer toggling switch notes, keeps the state file stale for as long as it runs. A state file named with --state that is mistyped or is a folder is silently replaced by defaults, so send and export push those defaults to the device. A second running instance also writes the same file. Each of these cases should keep the saved state correct.

Today the signal setup handles SIGINT and SIGTERM without SA_RESTART, so a waiting poll returns and the main loop reaches the final flush. SIGHUP is not handled, so a closed terminal kills the process with the default action and the last changes are lost. I can route SIGHUP to the same handler. That makes it end exactly like a requested stop, with the usual teardown and `keeper.flush ()`. A test can start the app with a very long save delay, send one switch note, wait until the probe sees it, stop the app with SIGHUP, and expect exit code 0 and the switch present in the state file.

Losing the X display is harder. Xlib calls its I/O error handler and ends the process once that handler returns, so nothing unwinds and the final save never runs. I'll install a handler, only when there is a window, that calls a stored callback first. The callback pushes pending driver changes into the controller with `applyChangesToController` and then flushes the keeper. After that the handler reports the loss and calls `std::_Exit (1)`. I prefer `_Exit` over returning or calling `exit`, because atexit handlers and static destructors could touch X or objects in a broken state. The callback captures locals by reference, so I clear it during normal shutdown before the final save. Otherwise a late display error could reach destroyed objects or save twice.

The keeper writes only when the captured bytes have stayed equal for `delay`. Changes that arrive faster than the delay keep resetting `changedAt`, so nothing is written while they last. I'll add a second bound that counts from the first unsaved change. I detect that change when `seen == written` just before `seen` is replaced. The bound is the larger of the delay and three seconds, so a user's long delay is never cut short. After each write attempt the start time is reset to now. A failed write, which leaves `written` unchanged, is then retried one bound later rather than on every look. A test can toggle a switch every 100 ms under a one-second delay and expect the file to hold the change within six seconds.

`startingContents` treats a missing file as "use the defaults". That is right for the default state path on first run. It is wrong when the user named a path, because a typo or a folder then sends defaults to the hardware. When `statePath` is non-empty and the read fails, I'll report "cannot read the state" with the path and `strerror (errno)`, and return false. I capture errno right after `readWholeFile`, but whether that function leaves errno meaningful for a folder still needs a look. send and export probably go through this function. Their test should expect exit code 1, exactly one error line, no .syx file, and no MIDI received.

For two instances, I'll make `stateWritable` depend on locking the state file instead of being always true. When the lock fails I report the file's status and keep running without saving, since the keeper already honours `writable`. The `lock` and `getStatus` members of `StateFile` need checking or adding.

I need four new includes: Xlib for the handler types, cerrno and cstring for the error text, and functional for the stored callback.